Below 4096 particles the tiled pair kernel runs on one thread. Stepping phase by phase wakes the sleeping workers at every phase, and at these sizes the phases are too short for that to pay. Mid-size systems should also use several threads for tiles, with one meeting per step, and the result should be the same bits whatever the thread count.

Today the tile schedule only knows phases. Each phase's tiles share no strip, and whichever thread is free takes them, so every phase costs a wake-up of the workers. That cost is why tiles are kept single-threaded below 4096 particles. I want the row strips cut into a fixed four parts of about equal pair counts. Row strip s meets every particle below it and half its own, so the pairs below a strip bound go as n(n−1)/2. Each cut goes at the strip bound nearer to its share of all pairs. A part does its row strips' tiles in order into its own sums and its own book of close pairs, and the sums are then combined in part order. The part count is fixed, not the thread count, so the bits do not depend on threads. Dividing the strips evenly by count would leave the parts unbalanced, because the pair count grows with the strip index.

Edge cases: part 0 begins at 0, part Parts ends at Strips, and with very few strips some parts can be empty. The scratch needs per-part sums and at least Parts close books, and the threads threshold for tiles drops to 1024. A test should check, for counts below 4096, that the parts cover the row strips in order, that each part's pairs are within the largest strip of the fair share, and that 4096 is no longer in parts.